The result file puts the typed-value mark ('#') on engine speed and oil temperature whenever the panels are flagged as typed when the result is saved. It should not. A value should carry the mark only if the run actually took a typed value. Otherwise a late pick or a late panel entry can mark a measured figure as typed, and the saved record misstates where the numbers came from.

Today the mark follows the panels' state at save time. The current test sets the tag on PANELGIRIMOTOREOPA and PANELTEMPOLIOOPA, presses F2, and expects "#3300" and "#85.3". So the flag on the panel, not the run, decides the mark. I want the run to record what it took. Each acceleration pair gets a flag saying whether its speed was typed. In takeRunFigures, the flag of the pair that supplies maxPiccoGiri becomes the top-speed flag. Because the comparison is `<=`, on a tie the later pair supplies both the speed and the flag. oilTemperatureWait records whether the oil reading it took was typed. StartStopOPAClick clears all of this at the start, and the cleaning run in VERIFICA_ESITO clears the flags of the pairs it blanks. Whatever writes the result file then needs to read these recorded flags instead of the panel tags. That part still needs a look.

Tying the mark to the run only holds if nothing can be typed after the run has taken its value. So the panel double-click and the comboRPM pick should do nothing once the accelerations are over, and the combo should go back to showing the current source. I'll extend the oil-only check into one that also covers engine speed. Typed values also go to the test log. The unit test should pin down that panel tags alone give plain "3300" and "85.3". A run that takes typed values is better covered by the whole-run tests.